The scanning walk that follows line moves, and carried settings when a carry is asked for, still makes an upper-cased copy of every group it reads and of every command it splits out. When a carry is wanted, it splits every group, even groups that cannot hold a move or a carried setting. This walk runs over whole documents, so these allocations and splits cost time for nothing. I want the walk to match keywords in any case without copying, and to skip splitting any group that can neither move the line nor carry a setting. Results must stay the same.

Today `group()` skips a group only when no carry is asked for and `mayMoveLines(upper(group.text))` says no. That test allocates an upper-cased copy of the whole group. When `m_carryFor` is set, every group gets split. For each command, the walk builds `upper(command)` again and passes it to `moveLine` and to `carriedCommandOf(command, u)`. The line-move and carried-command code are now taking a trimmed command in any case and comparing it in place with `isKeyword`/`startsWithKeyword`. So the walk can drop its copies and pass `command` straight through, calling `carriedCommandOf` with one argument.

For the pre-check I want a single pass over the group that stops only at bytes where a relevant command could start. A 256-entry kind table built once at compile time sorts each byte into one of these: backslash, S/s, T/t, F/f, B/b, or other. A backslash counts only when the next byte is N or P in either case, which covers "\N", "\P" and "\NP". An S counts when `startsWithKeyword` sees "SPACING" there, or, when carrying, when an '=' follows it ("S="). A T counts for "TOP", which also covers "TOPOFPAGE". When carrying, an F counts before '=', and a B counts for "BAR", which also covers "NOBAR". I could run several case-insensitive finds, one per keyword, but that means a pass per keyword. The table does it in one pass and handles both the carrying and non-carrying cases.

The test may say yes too often but must never say no wrongly. Any byte pattern the split commands would recognise has to be caught. A mismatch between this list and what `carriedCommandOf` really accepts would silently drop a carried setting, so the list of carried commands in the comment still needs a check against that function. Bounds matter too: `i + 1 < n` guards the lookahead, and `startsWithKeyword` checks the length itself, so a keyword cut off at the end of the group is rejected cleanly.

Tests should check that upper- and lower-case forms of "\n", "\np", "spacing=…", "top", "topofpage" all move the line, and that "f=", "s=", "bar", "nobar" carry only when carrying. They should also check that a group with none of these is skipped, with results unchanged, and that a lone trailing backslash or "S" at the end of a group is handled.